When the serial device behind the port is a pseudo-terminal, such as an emulator or a bridge to a networked controller, and it goes away, the port keeps retrying the same name once a second. The kernel hands that pseudo-terminal number to the next program that asks for one: another bridge, or an operator's shell. The port then opens that program's terminal, announces the device is back, and reads from and writes into it. A lost pseudo-terminal should come back only when a fresh link to a new device has been made. Real serial devices should keep reconnecting as before.

Today, once the port notices its device is lost, try_reopen waits until next_try_ms_ has passed, calls open_device(200) on device_, and on success adopts the descriptor, clears lost_, and sets the "back" event. It does not check what it has opened. For a USB adapter that reappears under the same name, that is the intended behaviour. For a Unix98 pseudo-terminal it is wrong, because a vanished pty is gone for good and its number can be reused by an unrelated program. A link left pointing at that old number leads to the same place.

So I need to remember, at each successful open, whether the device is a pseudo-terminal. After open and after a reopen I'll fstat the descriptor and check for a character device whose major number is in the pty slave range, 136 through 143. I'll skip this for TCP. I'll also lstat the configured name to record whether it is a symlink, and if so keep its stat. Before any reopen attempt, a non-pty device passes straight through. A pty passes only if the name is now a symlink, and either it was not one before or the link differs from the recorded one by inode, device, or ctime down to nanoseconds. A bridge that recreates its link gets a new inode or ctime. A link left untouched, or a bare /dev/pts/N name, never reopens.

I considered simply refusing to reopen any pty. That would break the legitimate case where a bridge restarts and repoints its link, which the existing LostDeviceIsReportedOnceAndReopenedThroughALink test probably relies on. Comparing only the link target string is not enough either: the new pty can get the same number, so the same target may be legitimate or stale. Link identity and ctime tell the two apart. The check runs after the retry timer is pushed forward, so a refused attempt still costs nothing more than one lstat a second.

There are edge cases. If lstat fails because the link is missing, the reopen is refused, and that is fine. Opening a pty directly and later finding a link at that path counts as new, which is acceptable because someone made it. The header comment should explain the policy.

The test should cover both the bare name and an untouched link. It closes the pty, waits for the "lost" event, then allocates another pty and skips if it did not get the same name. It makes that pty raw so no echo fools the check, and writes a byte into it. Over about 1.5 seconds, past the retry interval, the test expects no events and no SIO_RX_READY. It then writes '*' through the port and checks that the other terminal's master reads nothing.